Validation rules built by calling plain global functions from the application's helper files (the autoloaded ones and the files they include) are not followed today. Calls such as `$request->validate(with_shared([...]))` or `array_merge(base_rules(), ...)` lose those fields. Such calls should be read the way method calls are, with parameters bound to the call's arguments or their defaults, so those routes report complete request bodies.

In this file the controller-method path and the form-request path build the reading scope from the project's classes, imports and request method. The reader in the other file now treats a bare name followed by `(` as a call to a helper function. It looks the function up through `scope.functions->helper_function`, but only when the scope has a `functions` source; if that pointer is empty the name is dropped. So here I set `scope.functions = &reading->wrappers` when I analyze a controller method. For form requests I pass `&reading.wrappers` on to `form_request_fields`, which probably needs a new parameter that still needs a look. The closure-body path gets the same pointer. Passing the existing wrappers object is simpler than building a separate registry. Nested scopes have to carry `functions` forward, and a scope with no owner class now gets an empty `self_class`.

The test has to pin down several cases. Arguments must bind, and an omitted parameter must fall back to its default. The function can be resolved from a leading backslash with different case, and from files that `require` pulls in. Calls nested inside `array_merge` must work, as must `request()->isMethod` inside a helper. Unknown functions and class methods called bare should give no fields. A self-calling function should end in the one nesting warning for its route.